VGM files that use the KL2 DAC (Keltra 2.1) are refused. Play fails with "KL2 DAC playback is not available in this build." They should play on the board, publish their position as they go, and leave the board's status line in the report even when playback fails.

Today KL2DACPlayback keeps nothing from its PlaybackContext, and Play simply throws a WriteError saying KL2 DAC playback is not available in this build. The actual streaming work, with its 80 ms lead, timed events, fade and status line, lives in KL2DACPlayer. So this class only has to keep a reference to the context and wire it up. It passes in the router, clock, the file's buffer, data offset and loop offset, the repeat count and fade seconds, plus cancel and a progress callback. I'd rather not re-implement any of the streaming here.

The progress callback sets position.samples to the tick and SetMs to tick*1000/kVGMSampleRate. Samples get reset to zero first. Report must be copied both on success and in a catch-all before rethrowing, so a failure still leaves the status line. The header comment has to say Play is called once per object.

The KL2DACPathMissing failure case goes away. In the simulated tests, KL2 DAC files need unthrottled lines, since 25-35 KB/s exceeds 115200 baud, just like the ADPCM case. A test should pin down that such a file plays, that the position advances, and that the report is set after a failed run.